Every command that reads the current selection repeats the same setup and cleanup around the Archicad selection call. Some copies forget to free the marquee coordinates handle. I want one consistent way to read the selection, with the handle always released and no change in which elements each command sees.

Today UpdateKMBCeiling zero-fills an API_SelectionInfo and calls ACAPI_Selection_Get with onlyEditable and ignorePartialSelection both true. It then kills info.marquee.coords and checks for exactly two neigs, alerting SelectBothAlert otherwise. The same block appears in many places. A few copies, such as GetSelectedElements and SelectedObjectsOrParents, never kill the handle, so it probably leaks. Keeping the boilerplate at each call site is how that gap crept in. I'll move it into one helper, GetSelectionNeigs, in a shell header. The helper must release the marquee handle on every path, including when the call returns an error such as APIERR_NOSEL.

The call here becomes GetSelectionNeigs(selection, true, true). The error check, the count-of-two check and the alert stay exactly as they are. Callers that passed false or 0 for the trailing arguments will rely on the helper's defaults. I still need to confirm that those defaults match what each caller passed. A test should check that two editable selected elements go through, and that zero, one or three selected elements raise the alert. It should also check that the marquee handle is freed every time.